Template values for character columns are cut to the column's length in characters. A VARCHAR2 declared in bytes then overflows when the text holds non-ASCII characters, such as Japanese names, and the insert fails. The value should fit the byte length in the database character set, whether that is UTF-8 or Shift-JIS.

Today TValueGen::Template truncates the joined string with `s.truncate(c.Length)`, counting QString code units. That count only matches the limit when the length is in characters: NCHAR/NVARCHAR types, or CharUsed set. For a byte-length column, "山田 太郎" is five characters but 13 bytes in UTF-8, so a 12-byte column rejects it. I keep the character truncation and then, for char types that are neither CharUsed nor N-prefixed, drop characters from the end until the byte count fits. UTF-8 bytes come from toUtf8(). With IsSJIS set, I count one byte for ASCII and half-width katakana (U+FF61–U+FF9F) and two for everything else, which avoids depending on a codec. When I chop, I take two units if the last one is a low surrogate, so no pair is left broken.

Tests should pin down a few cases: a 9-byte limit giving "山田 " in UTF-8 but the full "山田 太郎" in Shift-JIS, and no byte cut once CharUsed is set. A window test should confirm a 12-byte column stores "山田 太".